Every rule section (ClamAV, templates, profiles, headers, keywords, redirects, rewrites) repeats the same locked pointer to its immutable rule set. Each one also has a hand-written rules_get and an update that swaps the pointer. Rule structs keep copy constructors that recompile their patterns. I want this boilerplate shared in one place so the sections behave alike and cannot drift apart.

Today ClamAVSection holds a std::shared_ptr<const ClamAVRuleSet> that the comment says is guarded by the section lock and never null. The constructor seeds it with an empty set. update() assigns the freshly built set. An out-of-line rules_get takes a std::shared_lock on *this only to copy the pointer, and find() dereferences rules directly, presumably with the lock already held by its caller. The other sections repeat the same pattern almost word for word. To replace them I will write a small template, RuleSnapshot<T>, constructed from the owning section. Its get() takes the read lock and copies the pointer, publish() installs a new set, and locked_get() is for callers that already hold the lock.

I am keeping the lock rather than switching to atomic shared_ptr operations, because find() and the options are still read under the section lock. The wrapper has to start out holding an empty set so the never-null promise survives. Once the rule sets are only ever shared and never copied, the pattern-recompiling copy constructors on Profile, Header, Keyword, Redirect and Rewrite can go. Redirect and Rewrite can then use RegexSubPtr. I still need to check that nothing copies a rule anywhere else. Tests should cover three things: rules_get on a fresh section returns an empty, non-null set; an update is visible to the next rules_get; and a snapshot taken earlier stays valid after a later publish.